A config file read while a unixODBC tool is still writing it can be taken as complete. The current check accepts any version that was last changed at least kSettle ago. On a loaded machine a tool writing through stdio can pause far longer than that, either right after truncating the file or between buffer flushes. The half-written file then gets accepted. Reads should not trust such a file just because its change time is old enough.

Today isSettled returns true straight away when the version's age reaches kSettle or when it is one our own writers recorded. Only younger versions wait out the rest of kSettle and then get the isOpenForWriting look and the final `unchanged` check. The problem is that age alone says nothing about a stdio writer that has stalled. If it stalls after truncating, the file has 0 bytes. If it stalls between flushes, the file holds a whole number of st_blksize blocks. Raising kSettle would slow every fresh read and still lose to a slow enough stall. Instead I recognise the sizes a stalled writer leaves behind. A file at least kSettle old whose size is 0 or a multiple of st_blksize then takes the full path: the writer look and the last `unchanged`.

I bound this at 10 seconds (kStalled). Without a bound, every old empty or block-aligned file would pay for the process scan forever. The sleep must apply only when age is under kSettle, because kSettle minus age would otherwise be negative. A st_blksize of 0 is guarded so the modulo never runs on it. The header comment for isSettled needs updating to match. Tests should pin down four cases: an aged, block-aligned or empty file within kStalled still goes through the writer check; the same file past kStalled is accepted; an aged file of odd size is accepted; and no sleep happens for aged files.